When a refill copies a range back to the backend, rows that the backend already has are counted as "refilled", the same as rows that were actually written. The count, the per-range log message and the health line therefore overstate what was written. Rows that were already present should be counted on their own, reported separately, and left out of the written count.

In RefillStep, rows is currently counts.m_nCopied plus counts.m_nPresent. That one figure feeds m_nRefilled, the NoteWritten counter and tally.rows, and tally.rows ends up in the "rows refilled for tower" message. So a row the backend already held gets reported as written and raises the write rate. I am narrowing rows to m_nCopied only. That fixes the written count and NoteWritten together. The present rows then go to their own m_nPresent atomic and a new present field in the per-RTU RefillTally. I am not dropping the present rows entirely, because they still show that the refill compared that data.

The range message adds "(N present already)" only when tally.present is greater than 0, so a range with no present rows prints as before. The header needs PresentCount(), the new field and the new atomic. The health struct probably needs an nRowsPresent that the plug-in fills from PresentCount(). That wiring still needs a look. A test should refill a range where some rows are already present and some are not. It should check that RefilledCount counts only the copied rows, that PresentCount counts the others, and that the message text matches in both the present and the absent case.